When the panel refuses the radio relay's state write, the state table on the relay page looks as if it was written. Only a log line reports the failure. If the write fails, every state cell should be marked as not written. If it succeeds, cells previously marked red should be shown as pending, so the page tells the truth about the device.

Right now TformRadioRele::WriteToDevice builds the state command with RelayStatesWrite and remembers it in list_. It sends the command through SendAccepted and on refusal only logs "Ошибка записи состояния радиореле". The state grid cells keep whatever colour they had, so a refused write looks just like a successful one. The comment there already says a refusal must not look written, but only the log honours that.

I'll keep the SendAccepted result and walk every cell from state 1..kRelayStates and output 1..kRelayOutputs, naming each one with StateCellName. On failure each cell goes to device.MarkFailed. On success, only cells still coloured "clRed" go to MarkPending, because a previous failure needs clearing while untouched cells stay as they are. The relay table write afterwards is unchanged. The existing refusal test should also check that a cell such as R6S3 ends up "clRed" after the refused +df0= write.